When the board window is moved from one screen to another with a different device pixel ratio, the board image is not redrawn for the new scale. Cells already drawn are lost or shown at the wrong resolution, and later drawing may not line up. The board should be rebuilt at the new screen's scale with its current contents, so it stays sharp and correct on mixed-DPI setups.

Today the form keeps an off-screen board image whose devicePixelRatio comes from the screen the window was on when the image was made. The ScaledDrawing tests already check that cells and the cursor tint come out right at one fixed ratio. Nothing reacts when the window's screen changes, so the image keeps its old ratio. The fix has to catch the screen change. That probably means the form hooks the window's screenChanged signal or handles a device-pixel-ratio change event. It must then reallocate the image at the new ratio and redraw every cell from Board, not just blank it. Only repainting the visible cells would lose cells drawn earlier, so the redraw has to come from the model.

The test runs offscreen with two screens, one plain and one scaled, and skips if fewer than two screens exist. It picks whichever screen has a ratio different from the current image's. It draws a single cell (6,1), moves the windowHandle to the other screen and repaints. It then checks four things. The image's ratio must equal the new screen's ratio. The cell at (6,1) must show black ink at the new cell size, found by rounding CellPixels times the ratio. A region away from that cell must still be plain button-face colour. Finally, a click on Button1 must give an image that layoutMismatches accepts against Board. This confirms that later drawing after the move still uses the new geometry.